In the refused-languages test data, three rows ("empty", "4 bytes", "without [MSG]") still pass plain C string literals into QString columns. Neighbouring rows and other test files already use UTF-16 string literals. These three should match that style and stay readable after clang-format.

In refusedLanguages_data, the rows "empty", "4 bytes" and "without [MSG]" stream bare "..." literals into QTest::newRow. Each literal turns into a QString through an implicit conversion from const char*. That conversion depends on the ASCII-cast settings, and it differs from the u"..."_s form the test files are moving to. The formatter also splits each of these rows over three lines, one value per line. I'm switching these three rows to u"..."_s for the language name, the file variant and the expected message. They then build QStrings directly, and the formatter can pack each row onto one or two lines. The "a folder" row and the other rows below are left for now. That includes the QString::fromUtf8 call that holds an umlaut.

The expected messages keep their exact German wording: "English.ini: der Abschnitt [MENUE] fehlt" and "English.ini: der Abschnitt [MSG] fehlt". Behaviour does not change. The column types stay QString, so refusedLanguages should pass as before with the same row names. The _s suffix needs the Qt string-literal namespace in scope. Other rows in these files already use _s, so it is probably available already, but I still need to check that here.